The partition table lists sizes rounded down to whole MiB. A PC-98 partition of 150 cylinders, which is about 9.96 MiB, is shown as 9MB, and that reads as wrong. Sizes should be rounded to the nearest MiB, and the PC-98 table test should expect the corrected figure.

ReadPC98 now computes the size as bytes / kMiB, which truncates. In the test geometry of 150 cylinders, 17 sectors, 8 heads and 512-byte sectors, that gives 10444800 bytes, which prints as 9MB although it is nearly 10. The current test builds its expected string with the same truncating formula, so it only confirms that the code repeats its own arithmetic. I will round to the nearest MiB in one helper and use it for the PC-98, AT and X68000 rows so all three tables agree. Rounding must not make a non-empty partition read 0, so anything under half a MiB shows as 1. An empty partition still shows 0.

In the test I will pin the literal "10MB" with a note that 9.96 MiB rounds up. I will not recompute the value, because a recomputed expectation would just copy whatever rule the code uses. The start, end and offset checks stay as they are.